The save dialogs for graphs, tables and the data-logger collection only offer text formats: TXT, CSV, CSV for analysis, GHF or the collection .REC file. Users who analyse runs in a spreadsheet must re-import CSVs and fix dates and decimal separators by hand, and the fix differs by locale. I want an "Excel workbook" (*.xlsx) choice in each of these Save dialogs, writing real date cells and numbers that read the same in every locale.

In this file, saveGraph appends the CSV type only when the locale doesn't use a decimal comma, then always appends "CSV for analysis". saveTable returns one of two hard-coded lists depending on decimalComma. The collection save dialog doesn't use these helpers at all: it takes CollectionFile::qtFilter(), which offers only the .REC type. I'll add a kWorkbook description next to kAnalysis. The comment on it says why it belongs in every locale, just as the analysis CSV does. I'll append the *.xlsx pair to saveGraph in both locales. In saveTable it goes after the analysis entry and before "All files", so the catch-all stays last in both branches.

For collections I'll add saveCollection(), returning the "Data Sets Collection" *.REC pair first, so it stays the default, and the workbook pair after it. The header comments need the same update. The caller in FileCommands picks this filter only when it is given the collection. It sends .xlsx paths to the workbook writer and doesn't make a workbook the window's collection file, because a workbook is only a copy. Tests should check the offered filter strings in both locales. They should also check that saving a collection as .xlsx gives a "Sets" sheet plus one sheet per set, read back cell by cell, and that the .REC save in the same session still works.